The test sources are laid out by hand, and their layout drifts from what the project's formatter produces. Trailing comments get aligned with extra spaces, and adjacent string literals sit on one line. Every touch reformats unrelated lines and clutters reviews. The test files should be brought to the formatter's output so later edits stay minimal.

In this Base64 test file, two trailing comments are padded by hand. The "-" entry in the LenientDecoding table puts two spaces before its comment, and the broken UTF-8 line in FilesKeepTheirRawBytes puts three. The formatter wants exactly one space before each of these two trailing comments. So running it over the file would rewrite those lines, and any later edit nearby would drag that noise along. I am applying the formatter's result as is rather than keeping hand alignment with exceptions. That way the tree matches the tool and the diffs stay clean.

The same pass touches the other test files. There it spreads adjacent string literals like "\xFF" "A\xC3" across lines and joins wrapped EXPECT_EQ calls. That looks odd but is harmless, because adjacent literals still concatenate the same way. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still compile and pass, with the byte strings unchanged.